The classifier item editor saves through the data module's shared reusable statement object (SQL_exec). Other editors are moving off these shared, mutable command objects, which are being removed from the data module, and this one has to follow. The insert and update of cmn_classifier.item must still write the trimmed name and the excluded flag, and the update must still target the selected row. The editor should close and reopen the list exactly as it does now.

Right now Button1Click takes DataModule6->SQL_exec, sets its SQL to an INSERT or an UPDATE depending on Tag, binds id (update only), name and flag one by one, and executes. That object carries state between callers: the SQL text and the parameters set by whichever form used it last. The data module is dropping SQL_exec along with its other command members. It is gaining a Run(sql, binds) call that executes a one-off statement, so this form has to switch to it or it will stop compiling.

I build a Binds list holding name (the trimmed Edit1 text) and flag (CheckBox1 gives 1 or 0). When Tag isn't 1, I add id from Form26->item. I wrap the id in a QVariant so the pair type matches Binds. I then pass the INSERT or UPDATE text, chosen by Tag, to Run. The insert has no :id placeholder, so it must not get an id bind, and the condition has to stay exactly Tag != 1. ModalClose and the afterCommit reopen stay as they are. A test should check that an insert adds one row with the right caption and flag, and that an edit changes only the selected id.